In the file dialog's name field, typing "." or ".." and pressing Enter does not navigate. Those entries go to Qt's default handling instead of being treated as folder paths. Typing ".." should go up one folder and "." should stay in the current folder, the same way typed paths like "~/x" or "a/b" already work.

Right now takeName() only treats the typed text as a path if it contains a slash or starts with a tilde. Anything else, including an empty string, returns Taken::byQt. So "." and ".." fall through to Qt as plain file names, and the dialog never enters the parent or current folder. I want to widen the path test so that exact "." and ".." also count. An empty string still fails the test and still goes to Qt, so nothing changes there. I am matching only exact equality, not a leading dot, so names like ".config" keep being handled as plain names.

When the text is a path, pathOf() resolves it and I build the QFileInfo from that result directly. I pass info.filePath() to enterFolder instead of keeping a separate local variable, since the bool now uses the name path. pathOf probably joins relative text onto the folder being shown, but that still needs a look to confirm ".." ends up pointing at the parent. A test should type ".." and check that the parent folder is entered and the field is cleared. It should also check that "." stays in the same folder and that ".hidden" is still passed through to Qt.